The trailing comments on the static test-state variables at the top of this test file are padded to a hand-aligned column that does not match the project's formatter output. Running the formatter rewrites the block, which creates noise in unrelated changes. The block should be laid out the way the formatter produces it.

The file declares a group of test-state statics, among them g_sends, g_fail_at, g_answer and g_pending. Each carries a trailing comment, and the comments are pushed with extra spaces to one hand-picked column. The formatter probably aligns trailing comments only across consecutive commented lines, with a single space after the longest one in each run. Here g_fail_code has no comment, so it breaks the block into two runs. The pair g_sends and g_fail_at should align one space past g_fail_at's declaration. The pair g_answer and g_pending should align one space past g_answer's declaration.

I am matching what the formatter emits rather than choosing a new column by hand. Anything else would just be reverted on the next format run. The change is whitespace only. Names, initial values such as -1, 0xFA and 1, and the comment text all stay the same. Behaviour does not change, so no test is needed; re-running the formatter and getting no further changes is the check.